Closing or freeing a statement does not release the buffers held for an unfinished SQLSetPos or bulk-operation dialogue. That memory leaks, and stale state can carry over into the statement's next use. Closing a cursor and deleting a statement should both leave nothing of such a dialogue behind.

Today StmtClose clears the data-at-execution state through StmtDaeStore(stmt, 0), resets the cursor position and frees fetched rows for a prepared statement. StmtDelete frees daeText, the result and the column attributes. Neither touches what a SetPos or bulk dialogue keeps on the Stmt: setPosStatus, setPosValues and the statement's own setPosColumns copy. StmtDelete also never frees bulkBookmarks and bulkColumns. The collected pieces probably sit in per-cell buffers that are appended to the way DaeAppendPiece does it, so an abandoned dialogue strands those allocations too.

I'll call a single SetPosFreeBuffers helper from the setpos module in both places, rather than repeating frees inline, so that the helper's own path and close share one definition. On delete I also free the bulk arrays and null them. I will check that the helper nulls its pointers and resets setPosColumnCount, because close is followed by reuse and later by delete, and the second call must be harmless. A test should start a SetPos dialogue that returns SQL_NEED_DATA, then close and re-execute, and also free the statement mid-dialogue. It should confirm no leak under a sanitizer and that the next SetPos starts clean.